If the user clicks "exit" while a download is still in progress, the program ends at once from inside the transfer. The partly written temporary file is then left behind on disk. Ending the program this way should first clean up whatever must not outlive it, such as that half-finished file.

Today end_program only flushes stdio and calls std::_Exit, so no destructors run. A download's progress callback yields to the event loop. An "exit" handled there calls end_program from deep inside download_file. The QSaveFile's temporary file is never cancelled, and the side file reserved for a picture download is never removed. Relying on destructors won't work, because _Exit skips them, and std::exit wouldn't help for the locals of live stack frames either. So I want a small scoped registration. Its constructor pushes a pointer to its stored undo onto a static list. Its destructor removes that pointer again, searching from the back so out-of-order destruction still works. end_program pops and runs the undos latest first, which lets the inner QSaveFile cleanup run before the outer side-file removal.

Edge cases: an empty std::function is skipped. The object must not be copyable, because the list holds the address of its member. Popping each entry before calling it means the destructor won't find it later. The callers in the download code must register their cleanup. A test should exit in the middle of a transfer and check that no temporary or side file remains, and that normal returns leave the list empty.